The error report must not take memory from the C library's heap, since that heap may be broken when the report runs. Looking up which module holds a code address still builds the module's file name as an ordinary string on that heap. The name should instead be written into memory the caller chooses.

On Windows, GetModuleByAddr uses VirtualQuery to find the image's AllocationBase, then calls ModuleFileName, which reads the path with GetModuleFileNameA into a fixed stack buffer. It then returns a std::string, and that string is moved into the caller's std::string. Building that string allocates through the global heap. The declaration in the platform header is becoming a std::pmr::string out-parameter, so every implementation has to match: this one, the Linux dl_iterate_phdr version, and the test stub. Callers such as FindFramesInFile and the module tests also need updating.

I could keep returning a string, but a returned pmr::string would be built in whatever resource was the default at that point, and then moved or copied across. Writing straight into the caller's string with assign is more direct: the bytes land in the resource the caller's string already carries. The stack buffer stays as it is. When GetModuleFileNameA returns 0, assigning zero characters gives an empty name, as the old code did. A test should check that the name names the module, and that base is 0 when no image holds the address.